The collection code still carries names and comments that make it hard to read. The list rebuild is called CorrelateListviewsWrapper, and other helpers have similarly unclear names. Everything sits in the global namespace, and comments cite bare step numbers instead of saying what happens. The code should read plainly in one project namespace, with no change in behaviour.

In this file, addMp3Files lets the user pick files. It splits the dialog's selection and refuses with the TooManyFiles message when the result text exceeds OpenDialogSelection::MaxResultTextLength. Otherwise it appends the paths to state.files, and at step 110 it calls CorrelateListviewsWrapper. That name says nothing about what the function does, which is to clear and refill the resolved list from the files and folders lists. The comments also lean on numbers like "102" and "106 / 108" that only echo trap step ids.

I will wrap the file in namespace sundrask, keeping the anonymous namespace inside it, and call rebuildResolvedList. That has to match the renamed declaration in ListResolution.h, which also moves into sundrask. Every caller needs the same rename: the add-all-in-folder command, folder removal and SingleWindowHost. The trap step ids themselves (104, 106, 108, 110) stay, because they feed the error report, so only the comments lose the numbers.

The cancel path still skips straight to the rebuild, and an oversized selection still returns without adding or rebuilding. Existing tests should pass once they use the new names. They should pin down those two paths, and that a single file and several files use steps 106 and 108.